When I open a search-in-files result whose file can no longer be opened as text (for example, it was deleted or turned into a FIFO), the caret jumps to that result's line and column in whatever text page is active. Nothing should move then. Only the page showing the result's file should get the caret.

Today the OpenResult handler calls OpenFileCommand(path) and ignores what it returns. It then asks TPageCollector for the active text page and sets the caret on it. If opening fails, for instance when the collector reports "cannot open", or the file opens as a byte page, the previously active text page stays active. It then gets the result's line and column and takes focus. The cause is that the handler trusts "active" to mean "the page just opened".

I'll use the TPageEditor pointer that OpenFileCommand returns instead. I dynamic_cast it to TPageSource and act only if it is non-null and is also the collector's active text page. Keeping the active-page check guards against a page that opened but did not become current. A test should first confirm the caret lands on a normal result. It should then swap in a FIFO result, answer the "cannot open" prompt, and check that the active page is unchanged and its caret still sits at line 3, column 3.